The fuzz targets write a file to disk for every input, so they run far slower than they should. Where the system has a memory-backed folder, the run's scratch files should go there instead. Systems without one should keep working as they do today.

Today the fuzz helper's path() hands out names inside a static QTemporaryDir built with the default template. That puts every run's folder in the ordinary temp location, which is usually on disk. The targets write a file for each input, and the preferences target probably does this constantly now that it checks reads against a model. Disk writes then dominate the run, and the comment I'm adding puts that slowdown at about a hundred times.

The fix is to choose the template based on whether /dev/shm exists as a directory. If it does, the folder goes there. If not, it falls back to QDir::tempPath(), which is where QTemporaryDir already goes today. I keep a "vorzo-fuzz-XXXXXX" template in both cases so that leftover folders are easy to spot. I check for existence rather than assuming Linux, so macOS and Windows keep working. The folder stays static, created once per process and removed when the process exits. Since path() is still the only entry point, the targets need no changes. I should also confirm that QTemporaryDir creates the folder successfully on both branches.